Fixed greys and accent colours are typed as raw ARGB hex literals across many screens, for example the hover background of the login account row. The same shade repeats under different spellings, which makes the palette hard to keep consistent or change. These colours should come from one named palette.

In BarisAkun::paintEvent the highlighted, unselected row is filled with kit::rgba(0xFFF7F8FA), which is an inline literal. That same light grey also appears inline elsewhere, such as the header of the parts table and the footer of the popup in the work-order form, and the printer column background. The codebase already has named colours like warna::garis and warna::sekunder, so the grey should follow that pattern. I will include theme/warna_tetap.h and use warna::abu25 in the fill. This keeps the pixels unchanged: abu25 should hold exactly 0xFFF7F8FA, and the other branches, aksenPucat for sorot, white otherwise, and the 3px aksen stripe, stay as they are.

I could fold this colour into the theme's aksen helpers. But this is a neutral grey that does not follow the theme, so a fixed palette entry suits it better. The other files need the same swap. A check should confirm each named constant equals the literal it replaces, so rendering does not shift.